Every analysis today computes and fills every column: all six moment quantities and the cos and sin columns of every wave number. The default method is the pair-based fast one. Users who want only a few quantities, say MSD alone, still pay for everything, including the costly scattering sums. We want two things. A caller should be able to say which quantities they want; unwanted columns should come back empty and their work should be skipped. The correlation-based method should become the default. The header documentation must state what accuracy each method promises.

At present `AnalysisOptions` has no way to choose outputs. `analyse` plans with `plan_particles`, runs `compute`, and fills every moment and scattering column. The default `method` is `Method::kFast`. The header comment promises bit-identical moments and scattering within 1e-9 of the plain pair kernel for every method. That promise cannot hold once the default becomes `kCorrelation`, because the correlation path works through FFTs of phase factors and through moment correlations. I restate it. Counts stay exact. The bit-identical moments and the 1e-9 scattering bound apply only to `kExact` and `kFast`. `kCorrelation`'s guarantee goes in method.h, so this header does not duplicate the numbers.

I add a `Quantities` struct of plain bools to the options. Each bool defaults to true, so existing callers get the same columns. Scattering is one switch covering every wave number's cos and sin, since those are computed together. Skipping work means mapping the quantities onto the moment sums each one needs. MD needs s1. MSD needs s2. MCD needs s3. MQD needs s4. NGP needs s2 and s4. Skewness needs s1, s2 and s3. The correlation engine takes those needs. When scattering is off, the wave list becomes empty, so no transforms run. After finalising, I swap the unwanted moment columns with empty vectors. They were still allocated and filled as a side effect of shared sums. The struct comment and the `AnalysisResult` comment say unwanted columns are empty.

An edge case: with every quantity off, the lag and count columns should still come back. Tests should pin down several things. Defaults produce all columns. Each flag empties exactly its own column and leaves the others unchanged. Turning scattering off yields empty wave numbers and scattering vectors. kExact and kFast stay bit-identical to the plain kernel.